Every export command (Word document, web page, PDF worksheet, interchange formats) works out on its own where its save dialog should open: beside the puzzle's file, or a fallback folder when the puzzle is unsaved. The copies can drift apart. All exports should follow one shared rule.

In exportWordDocument, the starting folder for the Word save dialog is computed inline. It takes the absolute path of the document's file name through QFileInfo when there is one, and otherwise desktop.documentsFolder. The web page, PDF and interchange exports each keep a private startFolder helper that does the same thing, except their fallback is window.paths().dialogFolder. Because the Word export passes a different fallback, a helper that takes a MainWindow would not fit it. So I am adding one function in the file-dialog utilities that takes the puzzle's file name and a fallback string, and every caller passes its own fallback.

Here I replace the ternary with that call and drop the QFileInfo include, which this file probably no longer needs. The include for the file-dialog header comes in. The other commands lose their local startFolder helpers.

Behaviour should not change. A test should pin down both branches. An empty file name returns the fallback unchanged. A saved puzzle returns the absolute folder of its file, including when the file name is relative.